The wet/dry test, "depth above the minimum water depth", is written out by hand in the external source and in every boundary and inner-boundary routine. The forms vary (`h > hmin`, `h <= hmin`), so they can drift apart. The solver should have one shared wet/dry rule so all these places agree and can be changed together.

Today ExternalSourceHydr::update treats an element as eligible for a negative (sink) source only when its depth is strictly greater than hmin. It uses that test twice: once when summing the contributing area, and again when assigning each element its rate. If the two ever differed, the rate would be spread over a different set of elements than the one used to size it. The boundaries repeat the same idea, sometimes as `h > hmin_` and sometimes negated as `h <= hmin_`. I want one inline predicate next to FPState that returns `h > hmin` and is documented as the solver's single wet/dry threshold. Every call site should go through it, and the "dry" branches become `!isWet`.

This is a pure refactor. The comparison stays strict, so a depth exactly equal to hmin is still dry. `!isWet` matches the old `<=` exactly for finite depths, but not for a NaN depth. I am not adding a tolerance or changing the threshold here.

Other tests that compare edge depths against hmin, such as `hL > hmin_` in zeroGradient, stay as they are for now. I should check whether those also mean "wet".

A test should pin down that a depth exactly at hmin counts as dry, and that the sink distribution and boundary fluxes come out unchanged.